The page tests each build the data module, the main window and their own page by hand, then make a record current with the same lines copied into every file. Each test also repeats its own teardown. Tests should start the windows the way the program does and share that setup, so the copies stop drifting from the real startup.

Today each page fixture, such as the one for TFpage9, news up TDM, TMainForm and its page, and hooks openPage to openRecordPage. It runs FormShow, then sets ComboBox1 to index 0 and cbYear to the first four characters of the key. It calls RefreshRecordList on Qrykjcg and asserts that locate on item_4 finds the key. Its TearDown calls seams.verifyAllUsed, nulls Fpage9 after the base teardown, and deactivates the fake clock. The page and dialog classes, the category, the year and the region differ between fixtures, but the rest is duplication that can drift from how createWindows builds the windows.

The shared base already has startWindows, which runs createWindows. That probably makes Fpage9 too, but I still need to check. I'll give the base a showRecord(category, year, key, and an optional region) that does the combo, year, refresh and locate steps. For the patents fixture, it also steps through Qrykjcg until item_dqdm matches the region. The base TearDown will take over verifyAllUsed, and it deactivates FakeClock only when it is active. This fixture keeps its own deactivate call after the base teardown, so that second call has to stay harmless. I also need to confirm that closeWindows clears the page pointers before I drop the nulling. The existing page tests should pass unchanged.